Saving a worksheet offers only RTF, so teachers who want OpenDocument text cannot save in it. Save should offer RTF or OpenDocument text. The extension decides what gets written, and a name with no extension takes the chosen type. Question export should likewise respect the chosen type, GIFT or Moodle XML.

The prompts interface asks a save dialog with a single filter string. Callers can't learn which file type the teacher picked. Export passes "Moodle XML;;GIFT" as one string and always appends .xml when no extension is typed, so choosing GIFT with a bare name still writes XML. To fix this, the interface gets a save call that takes a list of filters and an in/out chosen filter. The Qt prompts join the list with ";;" and pass the pointer to QFileDialog. The base class falls back to the plain saveFileName with the one filter it opened on, so other prompt implementations still compile.

The scripted test prompts used by the tests need to follow this too. Each Shown entry records the filter the dialog opened on, so a test can check that Save opens on RTF, or on ODT after an .odt save. A filterAnswers queue scripts the teacher's choice. Unscripted, it leaves the opening filter. Scripted, it asserts that the answer is one of the offered filters. Tests should pin down three cases: a bare name with ODT chosen, .odt typed with RTF left selected, and .rtf typed with ODT chosen. In each, the extension wins, and both the worksheet and the answer key come out in that format.